The 3D preview should show the solid that a save actually writes. Today a watertight solid can only be previewed as the full pixel grid, because the optimisation is switched off while the watertight box is on. The solid is about to gain simplification, meaning fewer top triangles within a maximum error, and also exact merging of flat runs. Once it does, the preview has to follow. When either option is on, the preview should hold exactly as many pieces as the figures give as the triangle count. That number is fewer than the full grid's, and the solid's bottom stays where it is. Users judge a file by its preview, so the two must agree.

The preview test for the watertight solid currently builds the full grid and checks the piece count against 11 × 6 plus the remaining triangles, the bottom at z −2 and the left edge. In the settings code, mergeFlatRunsCheck is disabled whenever the watertight box is on, because merged runs would open the solid's edges. The change lifts that restriction. With watertight on, merging becomes exact merging of the top, and a new simplifyCheck with a maxErrorSpin bound takes its place when it is ticked. The preview therefore has to be built from the same simplified or merged solid the writers produce, not from the raw grid.

I'd rather not compute an expected triangle count separately in the test, since that would duplicate the algorithm. The triangle count label is already the authority: the save tests compare the written file against it, and the converter comparison checks that the window's bytes match the CLI's. If the preview's pieceCount equals that label, preview, figures and file all agree. The label is now filled in the background and reads "computing…" until the count arrives, so the test has to wait with QTRY_VERIFY before reading it. Otherwise it would parse the placeholder as zero.

The picture needs to actually simplify. It has a flat left band of 10 columns at 60 and a sloped ramp to the right, capped at 250. The flat band gives exact merging something to merge, and a 0.1 bound gives Simplify room on the ramp. I read the full count before ticking either option, then require 0 < triangles < full so the test cannot pass trivially. A data-driven pair, "Simplify" and "exact merging", covers both routes. The bottom must still be at −2. That pins down that simplification only touches the top and does not move the base.

On the code side, the preview's scene building probably has to call the same simplified-solid routine the figures and save use, with the current maxError or exact merging. It also needs QDoubleSpinBox included in the test, so the test can set the bound.